The programme headers all sit in one flat folder, so file exchange, evaluation, row handling and text helpers are mixed together and hard to find. They should be grouped by role, and every file that includes them must still build against the new layout.

This file includes ExchangeFiles.h, InsForm.h, InsertFromList.h, CallCounting.h, ProgrammeRows.h and SqlProgrammeData.h straight from the programme folder. Once those headers move into role-based subfolders, every such include breaks. The mapping I am using throughout the project is: exchange and insert-form headers go under files, CallCounting, SqlProgrammeData and Rules under evaluation, ProgrammeRows, KeyTable, ProgrammeEditor and RowDrag under rows, and ProgrammeText and HeadingRoles under text. Every includer needs its paths rewritten, including the fuzz harness and the test fixtures, not only the application sources.

I am not adding forwarding headers at the old paths. They would keep both layouts alive and hide any spot I miss. A clean break lets the compiler find each one. This file also probably relied on a header that came in indirectly through one of the moved ones, so I include presentation/music/RecordingsCheck.h directly. That still needs a check against what the moved headers now pull in. The test for this is that a full build, including the tests and the fuzz target, compiles with nothing left at the old flat programme paths.